In the test fixture, the only way to forget the shared request parameters (the token, MemberID, NotificationNumber, deviceToken and AppDownloadURL) is the loop buried in TearDown. Tests that need to drop the token partway through, for example to simulate logging out or a fresh start, have no way to do it short of copying that key list. Tests should be able to clear these parameters on demand, and teardown should keep clearing them the same way.

Right now TearDown uninstalls ShellLinks and removes visible alerts. It then loops over five keys ("token", "MemberID", "NotificationNumber", "deviceToken", "AppDownloadURL") and sets each to an empty core::Value through BRVDataInterface::setCommonParam. After that it resets Settings and UserDefaults, stops the server and calls LoopTest::TearDown. The key list lives only inside that loop. A test that wants to drop the token mid-run would have to repeat it, and the copies could drift apart when a key is added.

I'll move the loop into a static protected helper on the fixture, with a comment saying it forgets the shared parameters, the token among them. TearDown will call the helper in the same spot, so the cleanup order stays as it is now. Making it static fits because it touches no fixture state. Tests that use the helper should check that a request after the clear goes out without the token.